The test tetherRidesThroughAPartition fails now and then on a loaded machine. Sometimes the tether notices the network loss only after capture's second release has already gone into the partition, so the camera never takes that picture. The test then waits for four saved files that can never appear. I want the test to accept that outcome as long as nothing was lost or saved twice, and to stay strict in every other case.

Today the test waits until "came back" shows in the tether's output, triggers takePicture when watching, and then waits for savedFiles() to reach 4 before it checks for a clean exit. Timing can put the "release 2 of 2" message before "went away". In that case the second release was sent while the camera was cut off, the camera never saw it, and only two files can exist. The wait for four files can never be met. Raising the timeout would not help, because the outcome is final and not just slow. So I work out from the output whether that ordering happened, and only then skip the wait for four.

To keep the test strict, I compare savedFiles() with pictureHandles(*camera).size() after the tether has finished, so every file the camera wrote was saved and none twice. If only two were saved, the ordering must match, "1 of 2 pictures arrived" must appear, and the exit code must be 1. Otherwise savedFiles() must be 4 and the exit must be clean. Separately, the camera model's thread-end handling probably needs a standard mutex so that ThreadSanitizer sees the synchronisation.